When the remembered-ports file is damaged, or its folder cannot be created, the port list still works and the chosen port still opens. The test for this, however, only checks that the port opens. It does not check that the user is told what went wrong. I want it to also verify that exactly one line starting with "cvcfg: " reaches stderr and that this line names the file or folder at fault. Silence, or the same warning repeated, should both fail the test. Separately, the device-server test should not need a Qt server object just to have a port that accepts connections.

Today ADamagedOrUnwritableMemoryStopsNothing loops over two memory locations. One is a damaged file. The other is a path under "blocked", which is an ordinary file, so the cvcfg folder cannot be made there. For each, it builds a PortBench, checks that ComPort starts at 0, picks port 1 and checks that ComPort becomes 1. What the program says about the bad memory is never checked, so a lost warning, or one printed on every load and save, would go unnoticed.

I'll wrap the bench in its own scope inside testing::internal::CaptureStderr and GetCapturedStderr. That way whatever the bench prints over its whole life, including while it is torn down, ends up in the captured text. I suspect the save happens on pick or at destruction, but the scope covers both, so I don't have to know which. Qt's offscreen platform also writes to stderr, so I can't compare the whole stream. Instead I count occurrences of "cvcfg: " and expect exactly one. I then require that the text contains the path the user should look at. For the blocked case that is the part of memory before "/cvcfg/", which is the blocking file. For the damaged case find returns npos, and substr(0, npos) is the whole path. One expression therefore covers both cases. Printing `said` on failure makes a mismatch readable.

For AddsADeviceServerAndOpensIt, QTcpServer is more than the test needs. The raw TCP port only has to connect, and the kernel completes connections into the listen backlog without anyone calling accept. A small Listener class does that with plain sockets. It creates a socket with SOCK_CLOEXEC, binds a zeroed sockaddr_in on INADDR_LOOPBACK so the system picks the port, listens with a backlog of 4, and reads the port back with getsockname. Probably this also lets the test drop its need for Qt's network pieces, but I still need to check how the build links it. If any step fails, the constructor throws a runtime_error rather than handing back port 0. I should confirm that <stdexcept> reaches this file. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. SOCK_CLOEXEC and the headers tie this to POSIX systems, which I should confirm matches where these tests run. The QHostAddress and QTcpServer includes go away, and arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h come in.

Another test file needs a `using test::pickPort` so it can call the helper unqualified. This is a small companion edit.

The tests should pin down three things. The port still opens with bad memory. Exactly one "cvcfg: " line is printed per bad location, and it names the offending path. The device server entry opens against a listener that never calls accept.